The host sources are being regrouped into folders by role: core, commands, rendering and classes. The old swatch and parameters folders are going away, so this class-list test still includes and names the shader catalogue at its old location. It needs to follow the new layout so it builds and its failure message points to the real file.

This test includes ShaderCreation and ShaderCatalogue from their old spots under host/ and host/swatch/. One of its checks, ExpectNamesEachOnce over ShaderCatalogue(), also carries a hint string that points readers to host/swatch/ShaderCatalogue.cpp. After the move, ShaderCreation.h lives in host/core and ShaderCatalogue in host/commands. The includes would fail to resolve, and the message would send anyone chasing a missing class to a file that no longer exists. I fix both includes and the path in that string together. The string is only text, so a stale path there would still compile.

The other hint strings name kFuzzedClasses and tests/fuzz, which are outside this reorganisation. I leave those alone. Other tests that include ShaderCatalogue, SwatchRenderer, ParameterDescription and the swatch test helpers need the same include updates. Nothing here changes behaviour. The test should still require that every list names each class of the class table and the built-in classes exactly once.